Pressing Backspace in an empty edit with an active recent-values list is supposed to drop that list down. Today it only does so where editing can start. On a read-only data set, a source that does not start editing by itself, or a read-only edit, nothing appears at all. The list should still open there so the values can be looked at, and picking one should change the field only where editing actually starts.

In TCustomDBEditX::KeyPress, Backspace falls into the branch for keys that start editing. When StartEditUnlessReadOnly fails, the key is cleared and the function returns at once, so it never reaches the later check that calls FMRUList->FireDropDown for Backspace in an empty edit. That early return is the whole cause. Making the drop-down condition independent of edit start is not enough on its own, because the return skips it anyway. So I drop the return and keep it as an if/else: clear the key on failure, set FUserEditPending on success. I also take the "empty edit and Backspace" test before trying to start editing, because starting an edit could probably change Text() and flip the condition.

Choosing a value already has the right guard. RecentListClosed returns before loading when FReadOnly is set or FDataLink->BeginValueEdit fails, so in the three non-editable cases the text and the data set state stay as they are. The editable case has a new snag. The Backspace sets FUserEditPending, and the loaded value would then probably be treated as typing and reopen the list. So RecentListClosed clears FUserEditPending once it has decided to load.

The test covers four cases: editable, read-only data set, AutoEdit off, and a read-only edit. For each, Backspace in the empty edit must open the list. Down then Return must close it. The text must become "abc" with the query in dsEdit where editing starts, and stay empty in dsBrowse everywhere else.